The date condition in the filter dialog refuses dates that every date box in the program takes. If you type "16122026", "5,1,2027" or "20.12." into the value box and press OK, the dialog says the date must be in ДД.ММ.ГГГГ form. The same text typed into a card's date box is accepted. The filter editor should accept those same forms. It should keep a date the short date format already reads exactly as typed. Any other accepted form should be stored, and shown, in the short date format the filter reads. Texts that are no date, such as a five-digit year or 31.02, must still be refused.

When OK is pressed on a condition other than the simple cases, TSetDateConditionDlg::OKBtnClick takes the text of CondCombo1 through lineValue. If FieldCheck1 is not checked, it requires StrToDate1251(v1) to be valid, and otherwise warns with kBadDateMessage and returns. When CatCombo joins a second line, CondCombo2 goes through the same check. The only test is the short date format reader. Texts the date boxes take fail that check even though users see them accepted everywhere else: eight bare digits, commas as separators, and a day and month with no year.

I don't want to swap StrToDate1251 out for the looser reader. The filter later reads Value1 and Value2 in the short date format. A text like "16122026" or "20.12." stored as typed would probably not be read back as a date there. So I keep both steps. If StrToDate1251 reads the text, I leave it alone, so "5.1.2027" and "1.2.24" stay as written. Only when that fails do I pass the text to the reader the date boxes use, which is ReadDateBoxText as far as I can tell. If that reader gives a valid date, I rewrite the value with DateToStr1251. I also put the result back into the combo with setEditText, so the box shows what is kept rather than what was typed. A small local helper applied to both CondCombo1 and CondCombo2 keeps the two checks identical.

The refusals have to stay strict. The date boxes now refuse a year of five digits and an impossible day, so "5.1.20275", "161220265" and "31.02.2027" must still raise the same warning. Nothing should be written to the description in those cases: the existing order, checking everything before writing, already covers that. For a joined condition, the first value may pass while the second fails. I need to make sure the condition then stays inactive and the dialog is not accepted. The FieldCheck branches are unaffected, because a field name is not a date. "20.12." has to take the current year, so the stored value is "20.12.<current year>" and not a fixed year.

Other places should take these texts too. The calendar opened from a date box is one, and that probably needs its own look so the same forms open it. I am not touching the filter's reading of stored values. Everything stored is still in the short date format.

The test should drive the dialog the way a user does. It shows the dialog, makes it active, and clicks RadioOther with the mouse. It then focuses the combo's line, selects all with Ctrl+A, types with real key clicks, and checks the typed text landed. For a second line, it switches CatCombo first, then clicks OKBtn with the mouse. Each case starts from a cleared responder and a d1 reset to inactive and empty.

The test pins down several things. For accepted texts, no message appears and the dialog result is Accepted. d1->Value1 must equal the expected text and so must CondCombo1's shown text: kept as typed for "5.1.2027" and "1.2.24", "05.01.2027" for "5,1,2027", and the current year for "20.12.". StrToDate1251 must read the stored value, and the same goes for Value2 when a second line is given. For refused texts, the test checks that exactly the bad-date warning appears, the dialog is not accepted, and d1 stays inactive.